Several test files that drive the command-line tool as a real process each build their own copy of the "German, decimal comma" installation. Each also writes its own loop that reads standard error until some text appears, with a timeout. On top of that, the test helper keeps a locale setting that can be changed on the installation. Tests should share one German installation and one way to wait for a running tool's standard error, and the installation should carry no mutable locale. Then the tests stay short, consistent and hard to get subtly different.

Today the helper class has a `set_locale` member and a `locale_` field. When no locale is passed, `start` sets LC_ALL from `locale_`, so an installation's behaviour depends on hidden state. Meanwhile the pseudo-terminal test keeps a local `run_cli` with a static `CliInstall german`. The bus-line test keeps its own `german()` accessor and hand-rolls a loop over `waitForReadyRead(50)` and `readAllStandardError`, bounded by a 30000 ms `QElapsedTimer`. That is duplication waiting to drift apart.

I'll drop `locale_` and `set_locale`, so `start` sets LC_ALL only from its explicit argument. Any caller that used `set_locale` must now pass the locale per run, and I'll need to check every call site. Next to the class I'll add one shared `german_cli()` returning a function-local static `CliInstall`, plus a `run_cli` convenience, so both test files use the same installation. I'll lift the stderr loop into a static `error_until` that takes a predicate on the accumulated text. A predicate rather than a fixed substring lets callers wait for whatever shape they need. The 30-second cap and the 50 ms poll stay exactly as they are. On timeout the text read so far comes back and the caller's assertions report it. The header needs `<QElapsedTimer>` and `<functional>`.

The bus-line interrupt test should still see "Adr. 5:" on standard error before it signals. Its exit status must remain 3, with the German summary present. The shared installation means a run from one test leaves files in the same temporary config directory as the others, so tests should not depend on that config being fresh.